The glyph and font helper functions in this header (font loading, renderGlyph, makeRotatedGlyphCell) are declared in the global namespace. Generic names like these can collide with other code or libraries that link against us. They should live under the project's own namespace instead.

Right now the header pulls in opencv2/core.hpp and stb_truetype.h and then declares its helpers at file scope. That covers the loader that fills fontData and fontInfo, renderGlyph, which returns a cv::Mat for a code point at a pixel height, and makeRotatedGlyphCell. Names such as renderGlyph are generic enough that another translation unit or library could define the same symbol, and nothing here keeps them apart. I plan to wrap every declaration in namespace tessen. The includes stay outside it, because opening the namespace before them would nest cv and stb symbols inside tessen.

The matching source file probably has to wrap its definitions in the same namespace. Otherwise it defines new global functions, and the calls resolve to declarations that are never defined, which shows up as link errors. Every caller then needs to qualify the names with tessen:: or be inside that namespace itself. I still need to find those call sites and check them. A build plus a test that calls renderGlyph through the qualified name is enough to prove it.